The cat tool's end-to-end tests assume Linux. They expect the Linux errno text for an archive that cannot be opened, and they expect a terminal to be available for the child process. On Windows both assumptions fail. The tests should pass on every supported system and skip only the checks that cannot run there.

Today ReportsFilesThatCannotBeRead compares stderr against the literal "No such file or directory (os error 2)" for /nonexistent/archive.dat. On Windows the library reports the system's own message, so that case fails there. I don't want to keep a per-OS table of strings in the test. Instead I'll ask the library for its own text by opening the same path, through a fixture helper shared with the usage tests, and build the expected line from that. This still checks the "kelvane-dat: open <path>: " framing and the trailing newline exactly.

RefusesBinaryOnATerminalUnlessForced passes TerminalStreams with out set, which needs run_process to provide a pseudo-terminal. The Windows process implementation can't give the child a terminal, so I'll check e2e::terminals_supported() at the start of the test and GTEST_SKIP with a reason when it is false. That way the test is reported as skipped rather than passing without checking anything. The verify test that asks for a terminal needs the same guard.